The box grid files every id into one shared set of cells, so a visit returns everything near a box. The piece index needs something finer. It wants to keep pieces of different buckets apart in one table, and to read only the pieces of the buckets a query touches. Today, in a fan, the spokes crowd the cells that the short rim pieces beside them also use, so each query walks far more candidates than it needs. The grid should let a caller file ids under separate classes and visit only one class's cells, while existing single-class callers behave exactly as now.

At present BoxGrid keys each cell by its x, y and z alone. Insert files an id in every cell its box overlaps, or in the large_ list when RangeOf fails. ForEachNear first visits large_ and then walks every node of every overlapped cell. CountNear gives the matching count. The piece index keeps one grid with one cell size and files every piece in it. A query near a fan centre therefore reads every spoke and rim piece in those cells, whatever bucket they belong to, and the index often gives up on the grid and reads the buckets through.

What I want is for the caller to choose a class of ids, a layer, when it files and when it visits. The layer becomes part of the cell key. Cell gains a layer field, HashCell mixes it in with its own multiplier, and FindCell and FindOrAddCell compare it along with the coordinates. Grow has to rehash using the stored layer, or cells would land in the wrong slots after a resize, and Insert has to write the layer into a newly used cell. The new layer parameter of Insert, CountNear and ForEachNear defaults to 0, so current callers keep their behaviour.

I could give each bucket its own BoxGrid, but that means many small hash tables and a Reset for each. I could instead store the layer on each node and filter while visiting, but then a query still walks the crowded lists, which is exactly the cost I am trying to remove. Putting the layer in the key keeps one table and makes a visit touch only the nodes of that layer.

The large_ list stays shared across layers. That raises a problem: a query that reads two buckets, and several grids at different levels, would get the large ids once per layer if it went through ForEachNear each time. So I am adding ForEachNearInCells and CountNearInCells, which skip large_, plus a Large() accessor so the caller visits those ids once itself. Covers tells the caller up front whether a box would be read through cells at all. That lets it give up before summing counts, instead of meeting a -1 halfway through. For the shared loop I am factoring the cell walk into a private ForEachInCells template. It takes a CellRange parameter, and a parameter type is not a complete-class context, so CellRange has to be declared above it rather than further down with the other private types.

On edge cases, the layer is int32 and a caller holding wider bucket numbers must make sure they fit before casting. A negative layer hashes fine through the unsigned cast. Two layers that share coordinates must never merge, even when they hash to the same slot. Probing handles that collision, since equality now includes the layer. Clear and Reset probably need no change, because the layer lives inside the cells they already drop, but I will check them.

A test should file the same box under two layers and confirm that each layer's visit returns only its own ids. It should check that default-layer calls match the old results, including the large ids, and that the InCells variants never report large ids. It should also confirm that counts agree with visits, that ids survive a Grow with their layers intact, and that Covers is false exactly when ForEachNear answers false.